T: currently resolves to one folder shared by every studio the same user runs. If two studios run at once, each can overwrite or delete the other's temporary files, and whatever either one leaves behind stays in the user's runtime folder after it quits. Each run should have its own T: folder, and that folder should go away when the studio ends. A forked child should keep using its parent's folder and should not remove it when the child exits. ENV: should stay shared across all of the user's runs, as it is now.

RuntimeFolder backs both T: and ENV:. When XDG_RUNTIME_DIR is an absolute path, it calls MakePrivateSubfolder(runtime, "harmorel", leaf, folder) and returns that folder. For T:, the leaf is the fixed "t", so every studio of the user lands in the same place. Only the fallback path keeps state. It stores scratch folders in scratchFolders under a key made from the leaf and TMPDIR, together with the pid of the process that made each one, and the AssignState destructor removes only the folders this pid made. Nothing records the runtime-folder case, so nothing ever cleans it up.

My plan is to give RuntimeFolder a perRun flag. T: passes true and ENV: passes false, because ENV: holds the user's settings and must stay shared. For a per-run leaf I append "-" and a pid. I should not use getpid() at each call, because a forked child would then get a fresh folder and lose its parent's temporary files. Instead, AssignState remembers runPid, the pid of the first process that asked for T:, and uses it from then on. Since a forked child inherits that value, it keeps resolving to the parent's folder.

For cleanup, each successful per-run runtime folder goes into a new runFolders map, keyed by folder, with the calling pid as maker. I use emplace so a later call from a child does not overwrite the original maker. The destructor walks runFolders the same way it walks scratchFolders and removes only the entries whose maker is getpid(). An exiting child therefore leaves the parent's folder alone. The fallback key also has to use the per-run leaf, so that a run without XDG_RUNTIME_DIR still gets its own scratch folder. I take the mutex separately around reading runPid and around recording the folder, and MakePrivateSubfolder runs outside the lock.

A test should check several things. Two separate processes resolve T: to different folders, while ENV: stays the same for both. Repeated calls within one run return the same T:. A forked child gets its parent's T:, and when the child exits the folder still exists. The folder is gone after the parent tears down. Finally, the TMPDIR fallback should also produce distinct per-run folders.